Plaintext and Ciphertext carry the same state: the context, the engine object and a rescale counter. They also expose the same accessors, scale-factor query, device stubs and save/load, and all of it is written out twice. The serialization code sits in free helper templates in the implementation file. Any fix to levels, counters or the saved format has to be made in two places, and the two copies can drift apart. The two types should share one implementation of these parts. Their public API, including inner(), and the on-disk format should stay as they are.

Today Plaintext and Ciphertext each hold their own context_, inner_ (engine::Plaintext or engine::Ciphertext) and rescaleCounter_. Each defines context(), empty(), getLevel(), the rescale counter accessors, getCurrentScaleFactor(), getNumberOfSlots(), to()/getDevice(), save/load and inner() on its own. In the .cpp, save and load forward to the anonymous-namespace templates saveCounted and loadCounted. Those take a tag, and loadCounted also takes a "where" string. loadCounted checks the version, reads the counter, loads the engine object and rejects a counter outside 0 to level+1. The class-specific code is small: the Plaintext constructor and isZero, and the Ciphertext constructor, getNumPoly, getPolyData and isZero.

I want a class template in a detail namespace, parameterised on the engine type, that holds the shared state and members. It also stores the frame tag and a display name, so that save and load can be written once as members. The constructor is protected, so only the two concrete classes build it, each passing its tag and name. I prefer this to keeping the free helpers and adding forwarding methods, because that would keep every duplicated accessor. I'll define the template members in the .cpp and instantiate them explicitly there, which is why the header carries extern template declarations. That keeps the serialization details out of the header.

Error text changes slightly. The empty-object message now reads "HEaaN::<name>::save: empty object" instead of naming plaintext specifically. The load prefix keeps the "HEaaN::Plaintext::load" shape. Load must still leave the object untouched on failure: it parses into a local and assigns inner_ and the counter only after every check passes. getNumPoly now goes through inner(), since inner_ becomes private to the base. Callers that use inner() or the public accessors should need no changes, but I should still check for code that relies on the old class layout.

Tests should cover these points. A save/load round trip keeps the level, the counter and the data for both types. Saving an empty object throws invalid_argument. A Plaintext stream is rejected when loaded as a Ciphertext, because the tags differ. An out-of-range counter, or a bad version, throws and leaves the target unchanged.